A scenario file for the devicesdk5 simulator cannot take a terminal offline. Today a test author who wants a terminal unreachable has to write a failing status rule for every operation that names the device, and each rule counts calls on its own. There is also no way to make the connected query answer "not connected" with a success status. The query can only be given under its SDK name, dsdk_is_connected, even though Java callers know it as dsdk_device_connected. I want a terminal to be declarable as offline for a span of its calls. I want the connected query to be scriptable with a true or false answer, and to be nameable either way. Giving the same operation under both names in one place should be reported as an error.

The terminal reader accepts a fixed set of keys, from description through behaviour. Behaviour is read by read_rules, which walks kOperationNames. For each name present, it calls read_rule into the slot for that operation. read_rule accepts status, from_call, to_call and delay_ms. It rejects from_call or to_call without status. A rule can therefore only change the status and delay of one operation, counted per operation. That is why an offline terminal needs a pile of rules whose call windows drift apart.

I'll add a terminal key "offline" that holds a single rule, stored in TerminalProfile::offline. The sim core counts a terminal's calls over all its device-naming operations in terminal_calls. The offline rule needs status, because its whole point is the failure status. It also needs from_call and to_call for the window. delay_ms makes little sense there, so I leave it out. The rule may also carry "connected". The connected query then answers with that flag while the terminal is offline.

For the connected query itself, OperationRule gains an optional connected flag. I'd rather not add a separate rule type. The reader then needs to know what kind of rule it is reading, so I pass a RuleKind: kOperation, kConnectedQuery or kOffline. The kind decides the allowed keys. Operations get delay_ms and never connected. The connected query gets both. Offline gets connected but no delay_ms. On the connected query, status and connected together are contradictory, because connected already means status 0. I fail on that with a message saying so. A non-boolean connected value fails as well. The rule that from_call or to_call needs status loosens here. It is satisfied by connected too, and it does not apply to offline. Offline checks that status is present only after the rest of the rule has read cleanly, so the first fault reported is the real one.

Because dsdk_device_connected and dsdk_is_connected both map to SIM_IS_CONNECTED, read_rules could silently let the later name overwrite the earlier one. I track which name first filled each operation. If a second name arrives, I fail at the second key's position, naming both keys and asking the author to keep one. I also skip the remaining names once check_ has already failed, so a single fault is reported.

Other parts change too. The check_.object key list gains "offline". kOperationNames gains the alias, so the terminal behaviour's "expected one of" message lists dsdk_device_connected. The existing fault test strings need updating for both lists. Sim core has to consult the offline rule and connected_of_call. I'll check that it gives offline precedence the way the profile comment describes.

Tests should pin down several cases. Both names in one behaviour block should produce the positioned error text. Status together with connected on the connected query should fail, and a non-boolean connected should fail. Offline without status should fail, and so should offline with delay_ms. The unknown-key messages should be updated. At runtime, an offline window should count across operations, and the connected query should answer 0 with the scripted flag.